The end-to-end tests' click and double-click helpers sometimes hit the wrong spot or a stale item. An item can be found before it has a final position and size, and a menu or album that refills itself replaces its items with new ones of the same name. Clicks should land reliably on the current, laid-out item, so these tests stop failing intermittently.

Right now `click(QQuickItem*, name)` waits out the double-click interval plus 50 ms, and `double_click` scrolls if needed and then waits it out, and both then click `centre_of(target)` straight away. Nothing checks that the target has been placed by then. The name-based `click` also looks the item up once and keeps that pointer. When a menu is filled again it creates fresh entries with the same object names, so the kept pointer can refer to an old, detached item and the click falls in the wrong place.

I want both item-based helpers to call `program_->wait_until_placed(target)` right before sending the mouse event, and to return `fail("never placed:", name)` if the item never settles. The wait goes after the interval sleep and after `scroll_into_view`, because scrolling moves the item. I also want the name-based `click` to go through `program_->placed` with a lambda that calls `item(name)` again on each attempt, so it picks up the current entry rather than a pointer that has gone stale. The other suites should drop their own find-then-isVisible loops and use these helpers or `wait_until_placed`. A test should show that clicking an entry right after its menu is refilled hits the new entry.